Computing the spectrum traces costs too much per frame. Every frame, each plot column recomputes its frequency, its bin range and its log2 distance from 1 kHz, and every bin's level goes through pow. Yet these only change when the plot area or the sample rate changes. The drawing should cost less per frame and the traces must look exactly the same.

Right now columnLevel takes a frequency and, when the tilt is nonzero and the level sits more than 1 dB above floorDb, it adds log2(frequency / 1000) times tiltDbPerOctave. The caller in computeLevels works out traceXToFrequency, binRangeFor and that log2 again for every column on every frame. I want the caller to be able to cache the octave distance along with the bin ranges. So I'll split out columnLevelAtOctave, which takes octavesFrom1k directly, and leave columnLevel as a thin wrapper for existing callers. The wrapper skips the log2 when the tilt is zero, because the value is unused then.

computeLevels will keep columnRanges and columnOctaves, and rebuild them only when the area or the rate differs from the cached pair. binAmplitude swaps pow for exp with ln(10)/20. A test should confirm that both entry points give identical levels, including zero tilt and levels at or below floorDb + 1, and that exp agrees with pow within float tolerance.